Restoring the official Codex configuration has two public entry points, `restore_official_codex_config` and `restore_official_config`, which do the same thing. Callers, tests and the session-deletion path use the second name, the command uses the first, and readers have to work out that they match. I want one restore function that every caller uses. The restore and apply paths should also stop starting a second thread for thread rows that the early read already fetches in the background. Every failure text a restore produces should come from the shared Codex error-text catalogue, so messages stay consistent. Observable outcomes, and the order in which failures are reported, must not change.

Today `restore_official_codex_config` only forwards to `restore_official_config`, and that function does the work under the operation lock. The header gives each name its own comment, one for the command and one for the lock-holding restore that also runs when a stored session is deleted. Since both do the same thing, I will keep the command's name, `restore_official_codex_config`, put the real body there and merge the two comments. The second name then goes away, and every caller has to switch: `program_restore`, the session-deletion service in `codex_session_deletion`, and the apply test that restores after a changed database. Other call sites may exist, so I will search the project for the old name.

The bigger issue is concurrency. `EarlyThreadRead early_rows(app)` is already built so the thread rows are read while config.toml is parsed. On top of that, the restore wraps `early_rows.rows_of(...)` in `run_aside` and keeps a `std::future` while the backup is read and the file links are checked. That second thread only waits on work the early read is already doing. It also captures `db_exists`, `paths` and `early_rows` by reference, so an early return on a backup failure has to wait for the future, or risk worse, depending on how `run_aside` handles destruction. I have not confirmed which it is. `check_existing_state` on the apply side has the same pattern around `texts->prepare`. In both places the fix is to call `rows_of` directly at the point where the rows are needed and let the early read keep going in the meantime. In the restore, that means `<future>` and `base/run_aside.h` are no longer needed there.

Ordering matters. In the current restore, a failed `state_db_exists` lookup reaches the caller only through `rows_later.get()`, which runs after `read_official_backup`, the backup-not-found check and `check_codex_file_links`. So a missing backup wins over an unreadable database path, and the new code has to keep that. I will check `db_exists` only after those three steps. When the database does not exist, the snapshot gets an empty `ThreadRead`. A failure from `rows_of` still returns before `take_codex_snapshot`. In `check_existing_state`, `db_exists` is already checked before the rows are read, and that stays as it is. Only the absent-database case changes: `*threads` is no longer assigned an empty `ThreadRead`, so the caller's default must be empty. I will confirm that.

For the texts, `verify_restored_file` builds its two problem strings inline after the file name. I will move both suffixes into `codex_text`, next to the backup messages, with a note that they join into `config_invalid`. Switching from `name + ...` to `name.append(...)` only works if `name` is a modifiable parameter, probably taken by value, so I will check the signature. The pattern `fail(std::string(codex_text::...))` is repeated here, and separate files carry private `error_of` helpers that do the same job. A single inline `codex_failure` in the error-text header, which then needs `base/result.h`, can replace all of them. The restore file will then use `codex_change.h` rather than `codex_apply.h` for `run_recorded_change`, and I will confirm that header declares it.

I will also rename `TomlParseMemo parsed_once`, in both the restore and the diagnose check, and add a comment. Nothing refers to the variable, but it serves every config.toml parse on the thread until the operation returns, and a reader otherwise sees an unused local.

For tests, the existing restore and apply suites should pass unchanged once they use the single name. I also want tests that fix the failure order: with no backup and a database whose presence cannot be determined, the restore should report `kBackupNotFound`. A restore whose files fail verification should report the same problem texts as before. Session deletion should still restore the official files.